The prompt tests put the device into a given moment by writing raw timer intervals (1500, 2000, 2500) and raw display strings such as "STAND CLEAR" or "CHARGE REMOVED". They depend on magic numbers that only mean something because the production code reads a timer's interval to decide what it is doing. With the device logic moving to named chain steps and screens, the tests should set up the push-analyze stage and the shown screen in the same named way. Expected prompts and timer readings must not change.

At the moment the PushAnalyze case table holds an int interval. Each case sets PUSHANALYZETimer to that interval, starts it, waits that long and expects a prompt stamped with the same number. The production handler used to pick pushanaB.wav when the interval was 1500 or 2500, or when lastAction was "Power". The two-button test wrote "STAND CLEAR" and then "CHARGE REMOVED" straight into AEDDISPLAY1 to make the device busy and then free. The device side now keeps a PushAnalyzeStep in device(s).steps.pushAnalyze and reads that step instead of the interval. It also sets screens through setScreen with a Screen value. A test that only pokes the timer interval would leave the step at whatever it was, so the long-prompt cases would probably no longer get the long prompt.

So I'll change the case struct to carry a PushAnalyzeStep: AfterSetup for the pads case, AfterDisarm for the shock-after-disarm case, and Plain for the power-on and ordinary shock cases. I'll start the timer through startStep, which sets both the step and the timer together. I prefer this to setting the step and the interval by hand, because the two can't drift apart. The wait and the expected prompt timestamp still need a number. Casting the step to int gives it, which means the enum values carry the intervals 1500, 2500 and 2000. I'm relying on that, and the expected strings stay as they were ("1500 \"pushanaB.wav\"" and so on). The assertions after the prompt stay the same: PUSHANALYZETimer reads "off 2000" and FLASHLEDtimer reads "on 500". Those confirm that the handler falls back to Plain and flashes the analyze LED.

For the two-button test I'll replace the raw display writes with say(Screen::ShockStandClear) and say(Screen::ChargeRemoved). The previousAction setup stays in the script. Shock stand-clear is the Screen that means "STAND CLEAR" in the shock chain, which is what the old text stood for here, so the busy check should still refuse analysis. The timing expectations stay as they are: still on after 2000 with analyzeCount 0, still 0 after 1999 more, and 1 after one more millisecond.

The tests should pin down a few things. The step alone, not lastAction, decides the long prompt for AfterSetup and AfterDisarm. A Plain step with "Shock" gives pushanal.wav. A Plain step with "Power" still gives the long prompt. The two-button path analyses only at the first tick after the screen becomes free. Other test files are moving the same way, for example the analysis tests using say and startStep. I should check that the say and startStep helpers exist in the test fixture.